In the wx port, the two print menu commands, "print now" and "print with driver settings", do nothing, and their menu items are never enabled or disabled the way other document commands are. Users cannot print from these menus. Both commands should work, and the driver-settings path should show its dialog.

GPDocument's event table today routes several setting commands (33007, 33009 and others) to OnSettingCommand and OnUpdateSettingCommand. Nothing is routed for IDs 57607 and 32811, so those menu events never reach the document. I am adding a separate pair of handlers, OnPrintCommand and OnUpdatePrintCommand, with a short comment, and wiring both IDs to them. I am not folding the IDs into the setting handlers, because printing is a different kind of action from opening a settings dialog. The enable state should probably follow whatever CGPDoc reports for printing, not the settings logic.

The driver-settings variant needs a dialog. So WxSettingsDialogs::Has must return true for Dialog::DriverSettings, and RunDriverSettings(DriverSettingsEditor&) needs a wx implementation. Tests should check three things. Both IDs dispatch to the document. The update handler mirrors CGPDoc's enable state. And the driver-settings path calls RunDriverSettings, where a cancel returns false and does not print.